The on-screen page preview does not show the payment QR code that printed and PDF invoices are meant to carry. Users need to see on the page whether an invoice gets a payment code, and they need a place on the page they can double-click to edit the company details the code is built from.

The Pagina constructor builds all of its PaginaLabels up front: the heading and total slots in Kop, plus the captions the main window fills in later. Nothing there corresponds to the payment code. So the preview has no spot where the main window could put a QR image, and nothing to connect a double-click to for the company details. I want one more label, BetaalQrLabel, created in the same constructor with NieuwLabel and placed at the page position that the betaal_qr header defines (kPaginaBoven, kPaginaLinks). That way the preview lines up with where printing and PDF draw the code. The label gets "Bedrijfsgegevens" as its tooltip-style caption and starts hidden, because without a code there is nothing to show.

The main window takes care of the rest. ToonBetaalQr sets the pixmap and calls adjustSize, or hides the label again whenever the invoice changes, and KoppelDubbelKlikken wires the label's dubbelKlik to bedrijfsgegevensGevraagd. A test should check that a fresh Pagina has the label hidden at that position, and that it only becomes visible once the invoice yields a code.